The book compiler can only be driven from a file path, and it hands back a bare status and a "written" flag. Callers such as the fuzz target need to compile in-memory text with their own image-size source. They also need to learn what the compile produced: page, chapter, link and image counts and the page tables. The make command should keep working on top of that.

Today RunMakeCommand builds a BookInfo from the header, applies the overrides, and calls CompileBook with the input, output, info and a written out-parameter. It returns 0 only when the status is 0 and written is true. The compiler entry now takes a CompileOptions and returns a CompileResult. The path-based form is CompileBookFile, so this command has to switch. I put inputPath and outputPath into a CompileOptions, bind info as a reference to compile.info so the Override calls fill it in place, and call CompileBookFile.

The exit code becomes result.written ? 0 : 1. That drops the separate status check. The old status was 1 only when a path was empty. The new result marks that case as pathMissing, and the header says nothing is tried then, so written stays false and the command still returns 1. imageFolder and imageSizes stay at their defaults, so images still come from the folder beside the input. A test should check that a good input gives exit 0 and that a failed compile gives 1.